The class-file reader assumes every class has exactly three grades. Schools whose rule weighs a different number of grades, such as four bimesters, cannot be read: the grades come out unclear, or the wrong columns are taken. The number of grade columns should follow the rule in use, whether the columns are found or named by the user, and the "unclear" message should say how many the rule uses. The reader should also keep the column where the teacher wrote the students' own mean (Média final), so the computed mean can be checked against it.

Today Layout stores the grade columns in a std::array of three, defaulting to 1, 2, 3. LayoutDecision's comments speak of "three columns a command to try would name", and the header comment says the grades are "the three columns of numbers from 0 to 10". On the other side, chooseGradeColumns accepts a choice only when it has three columns, explainUnclear tests for more than three and says "o cálculo usa três", and useNamedColumns loops three times. The count is a constant baked into the type, so no rule with another count can ever fit.

I make the count a value. LayoutOptions gets a grades field, defaulting to 3 so current callers keep their behaviour, and LayoutDecision carries the same count so the choosing and explaining code can read it. gradeColumns becomes a std::vector ordered as the weights are, which lets the chosen list be assigned directly instead of copied into a fixed array. I could have widened the array to a maximum size, but the count would then live in two places and every loop would still need to know how far to go. A vector's size is the count. Since Layout also has to describe a teacher's mean column that may not exist, that goes in as a std::optional<std::size_t>.

Elsewhere, loops bounded by 3 (report cards, describeLayout) have to use gradeColumns.size(), and the message should write the count in words, falling back to digits for large counts. Edge cases: the named list must hold exactly as many columns as the rule weighs, and the example slice must stay within bounds when there are more candidates than wanted. Tests should cover a four-grade file whose columns are found, and one with five numeric columns where the header names decide. They should also check that the default of three still picks the same columns as before, and that the unclear message gives the rule's count.